Some files in the project, including this version test file, do not match the project's formatter style. Wrapped calls and range-for headers break at different points than the formatter would choose. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In two places the test file breaks lines by hand rather than the way the formatter would. The first is the EXPECT_FALSE around VerQueryValueA for the "\\StringFileInfo\\080404b0\\FileVersion" lookup. It currently wraps inside the argument list, with &length pushed onto a second line. The formatter would instead break right after EXPECT_FALSE( and keep the whole VerQueryValueA call on one indented line. The second is the range-for over cut sizes in DamagedProgramsHaveNone. Its braced initializer list sits on the same line as the loop variable, and the formatter would move that list to the next line and repack its elements.

I am only moving tokens and changing whitespace. Both assertions, every cut value (0, 16, sizeof(header), e_shoff + 100, size - 1) and every string literal stay identical. Nothing else needs a matching change here. The other files in this pass get the same treatment: include order, split case labels, joined or split long lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that behaviour is unchanged.